Dragging a control in automatic drag mode is only faked today. A press marks the control as dragging and swaps the cursor. The release then looks up whatever widget lies under that point and raises its DragDrop. No real drag happens through the window system, and the only test path is a helper that calls DragDrop directly. Drags should go through the platform's real drag and drop. Letting go over any control of one of the program's windows that takes input should raise that control's DragDrop, with coordinates in twips relative to it. Tests should drive this through real input.

Right now, in DragMode 1, Control::userPress sets dragging_ and may push an override cursor from DragIcon. Control::userRelease then takes the release point, maps it to global coordinates and calls dropAt. That uses QApplication::widgetAt, finds the Element and raises its DragDrop. The dragTo helper skips input entirely. None of this is a drag the window system knows about, so the drop target is guessed from a release position and the tests prove nothing about the input path. The control side will instead start a real drag through the drag driver, carrying data that identifies the control. My part in this file is receiving that drag.

The event bridge already filters mouse, key and focus events on the program's widgets, so DragEnter, DragMove and Drop belong there too. Qt only sends moves and the drop to a widget that accepted the enter. So I accept every enter whose mime data decodes to one of our controls, via draggedControl, and decide per move. On each move or drop I find the widget under the pointer with childAt, falling back to the receiver. I take its Element and accept with MoveAction only if acceptsUserInput holds, so the cursor shows whether a drop would land. Data that is not one of our controls returns false and stays the widgets' own business.

On Drop I convert the position to twips relative to the target with twipsIn. I call a new Element::userDrop inside guarded, as the other handlers do, so an exception from user code is handled the same way. userDrop does nothing when there is no DragDrop handler. Otherwise it opens a Form::HandlerScope on the target's form and calls DragDrop with the source and coordinates. This replaces dropAt and dragTo, which go away along with the override cursor handling.

The tests should press on a label in drag mode and check that exactly one drag starts. They should drop it over the image and check that DragDrop receives the caption with coordinates relative to the image. They should also check that the label raises no MouseDown, MouseUp, Click or DblClick during the drag. A drop over an image with no handler, or over empty form area, should record nothing.